Settings saving and screenshot writing each carry their own routine for creating a folder and its missing parents. The two behave slightly differently. We want one shared helper that creates a folder along with any missing parents, used by both. Then folder creation behaves the same everywhere and is maintained in one place.

The settings file has a private EnsureFolder in its anonymous namespace. It returns early if the path is already a folder, recurses on the parent up to the last slash, then calls mkdir and falls back to IsFolder so a concurrent creation still counts as success. The screenshot code's CreateFolderFor walks forward over each slash, calling mkdir and tolerating EEXIST. I'll make the recursive form the shared CreateFolders, next to IsFolder, and declare it in the header. I prefer it because the mkdir-or-IsFolder check only asks whether the folder ends up existing.

One edge case: an empty string should return false rather than attempt mkdir(""). SaveSettings just calls the shared function. CreateFolderFor keeps its early true for a path with no slash or a slash at position 0, then delegates. Tests should cover nested missing parents, an already-existing folder, the empty path, and a path whose parent is a regular file, which should fail.